Every record insert and update spends much of its time allocating memory for key encoding. Each write builds a fresh vector of key columns, a fresh string for each key, and a separate string for the position suffix on duplicate keys. A bulk insert also copies every record's bytes only to discard all but the last. Case-insensitive segments are folded byte by byte through a function call, both on write and on key read. Writes should do this work with far less allocation and copying. Stored keys, returned keys, positions and cursor currency must stay exactly as they are now.

Today `KeyColumns` reserves a new vector and pushes one string per key. Each string comes from `KeyColumnOf`, which calls the value-returning `EncodeKeyOfRecord`. That call allocates its own output plus a scratch `pad` string, and for duplicate keys `KeyColumnOf` appends a second temporary from `PositionSuffix`. `InsertOne` assigns the result over `*cols`, so the caller's buffers are thrown away on every record. `Insert` and `InsertExt` also build a local `Found` and a local vector on every call. In `InsertExt`, each loop turn copies the record into `last.rec`, although only the final record's bytes are ever used for currency. Together these make write cost grow with allocations rather than with bytes.

My plan is to give the encoder an out-parameter form. Keycodec gets an `EncodeKeyOfRecord` overload that clears and fills a caller's string. On top of it I build `KeyColumnInto` and `KeyColumnsInto`. `KeyColumnsInto` resizes the vector to the key count and encodes each element in place, so existing element capacity survives. The position suffix is appended directly as four big-endian bytes, matching what the keycodec header documents for `PositionSuffix`. The old `KeyColumns` and `KeyColumnOf` stay as thin wrappers for other callers. `InsertOne` and the `Update` paths switch to the in-place forms. `Insert` and `InsertExt` use a `Found` and a column vector kept on the bridge (`found_`, `cols_`) instead of locals. Handing the chosen key column over with `swap` rather than `std::move` matters here. It leaves a buffer with capacity behind in `cols_`, so the next write does not start from an empty string.

`InsertExt` needs the most care. Instead of copying every record, I keep a `string_view` to the last one written and assign `last.rec` once after `EndWrite`. Those views probably point into `data`, which is replaced by the reply buffer `out` at the end of the call. So setting currency and returning the key must move before `data = std::move(out)`; otherwise `last_rec` would dangle. I also write each position into a local first and copy it into `last.pos` only after `InsertOne` succeeds. `NextPosition` may have set the position before a later failure, and then `last.pos` would disagree with `last.key_col`, which still belongs to the previous record. When the commit fails, `done` becomes 0 and no currency is set, as now.

Reusing member state raises some questions I still need to check. Nothing reached from `InsertOne`, `BeginWrite` or `EndWrite` may itself touch `found_` or `cols_`. Any `Found` field that `Insert` does not reset must not leak stale values into `SetCurrency`. Since `SetCurrency` moves a full row's bytes into the cursor image, `found_.rec` probably loses its capacity each time. That is acceptable, but it means the record buffer may not benefit from reuse.

In the same change I fold case-insensitive bytes through a 256-entry table built from `platform::UpperChar`, exposed as `UpperCaseKeyBytes`. `EncodeSegment` and the engine's `ApplyCaseRule` both call it. The old loop converted only a–z and bytes at 0x80 and above. The table maps every byte, so it is only equivalent if `UpperChar` leaves all other bytes unchanged; I should confirm that before relying on it.

Tests should pin down several things. Encoded keys for duplicate-key files must end with the same four bytes `PositionSuffix` gives. Consecutive writes where a long key is followed by a short one must not keep stale tail bytes, which the `clear()` in the out form ensures. A bulk insert should leave currency and the returned key on the last record, with a correct reply count and positions. A bulk insert failing midway should leave currency on the last successful record with its own position. Case-insensitive keys with accented and non-letter bytes should encode the same as before.